Some test code puts gtest assertions directly under an unbraced `if`. These macros expand to their own if/else, so the compiler warns about an ambiguous `else`, and a strict warnings-as-errors build may fail. The tests should build without these warnings and check exactly what they check today.

In `compare_with_tiles`, when `seed` is set, the loop asserts that each pixel's alpha `got[3]` is 255. It streams the region and pixel coordinates into the failure message. The `ASSERT_EQ` sits bare under `if (seed)`. gtest builds its assertions from an internal if/else, so an outer unbraced `if` leaves a dangling `else`. GCC and Clang flag this, and it is probably why the build is noisy or breaks under `-Werror`. Other tests have the same pattern: `EXPECT_FALSE` under `if (!c.answered)` and under `if (c.omitted[i] == 9)`.

My fix is to brace the `if` body. I considered folding the condition in, as `ASSERT_TRUE(!seed || got[3] == 255)`, but that loses gtest's printout of the expected and actual values. Silencing the warning for the whole build would hide real cases elsewhere.

Behaviour does not change. `ASSERT_EQ` still returns early from this void function on failure, and the streamed message stays the same. No new test is needed; a warning-free build with the existing tests passing is the check.